The audit lets through listed removals whose path is still present in the current snapshot. A backup or mirror that applies such a removal deletes a live entry. That is a loss, but today it is either accepted as covered or, at most, called spurious.

It also accepts a removal as covered by a listed change of the same inode at another path. That is wrong for a mirror: a move listed only at its new path leaves the old path behind.

Wanted:
- These cases are reported as missed and counted separately as false removals.
- The snapshots can be opened beneath a given share directory, staying inside it.

When the walk finds an entry gone, `CoverPath(basePath, true)` marks the removals listed at the base path. With inode matching on, `CoverInode(base.inode)` then marks every listed change of that inode, removals included. Afterwards `CheckUnmatched` looks only at changes nothing marked, and reports one as spurious when its path is the same in both snapshots. So a matched removal is never checked again. An unmatched removal of a path that is still there, unchanged, comes out as "spurious", as if it cost only backup time. For a mirror it is the worst case: applying it deletes something that exists.

The inode cover is the second half of the problem. A removal says where an inode went from. It never hands the content on. If a move is listed only at its new path, the mirror keeps the old path, so the old path's disappearance has to be found by a removal listed at exactly that path. I am dropping the inode cover from the removal side. `CoverInode` will also skip removals, so a removal covers nothing but the path it names. I considered keeping the inode cover and filtering afterwards, but the match flag can't tell which cover set it, so the simpler fix is not to set it.

A matched removal still needs a look at the current snapshot, unless the walk itself saw the path empty. I'm adding a second atomic flag array beside `m_matched`, set by `CoverPath` when the caller passes `seenGone`. The walker passes `basePath == currentPath`, since only then does "gone" refer to the same path the removal names. `CheckUnmatched` becomes `CheckListed` and walks every listed change. It skips the ones that are matched and either not removals or seen gone.

For a removal whose path is present after all, two things excuse it. One is a non-removal change listed at the same path, which means the backup reads it again (a replaced entry); `ListedPresentAt` answers that. The other applies only when the source is a changelist and identity is kept: the removal's inode is nonzero and differs from the one now at the path, so it really named the old inode. Otherwise it is a "missed" finding, and `Findings::Add` gains a flag so that `falseRemovals` counts it too.

The spurious check stays for unmatched changes only. Paths not starting with '/' are reported only when unmatched, because a matched one was settled by the walk. Lookup problems are still reported as problems.

Alongside this, `RunAudit` opens both roots through `OpenRoot`. With `request.within` set, it requires each root to lie strictly beneath that directory after trimming trailing slashes, and `OpenBelow` opens the rest without following links. Otherwise it fails with a message naming both paths. I also record `identityGiven` when identity was not left to auto-detection. The result struct needs the new fields, which I still need to check.

Tests should pin down several cases:
- A removal listed at a path still present, with nothing else listed there, becomes one missed finding and one false removal.
- The same removal plus a listed change at that path produces no finding.
- With a changelist whose inode differs from the current one, the removal is excused.
- A move listed only at its new path leaves the old path's removal unreported as covered.
- A root outside `within` is refused.